The help window shows German umlauts wrongly in the help pages our suite installs. Those pages are written in Windows-1252 and declare no charset, so "bestätigen" and similar words come out garbled. The help viewer should show these pages as they look in the original Windows help. The test fixture should also be brought in line with how the real pages are encoded.

Right now the test fixture writes hDiaBefund.htm as UTF-8 with a meta charset tag. That hides the problem, because real suite pages have no charset declaration and use Windows-1252. A page like that, opened in a plain QTextBrowser, is probably decoded as UTF-8 or Latin-1 by default, and the 0xE4 byte for "ä" does not come out as the right character. The fixture should write the page the way the suite does: drop the meta tag and encode "ä" as the single byte \xE4. The existing check only looks at whether the window is visible and the text starts with "Befund erfassen", so it never sees the umlaut.

My plan is to have the help window use a QTextBrowser subclass, CHelpPageBrowser, created in OpenBrowser. When a page has no declared charset, it decodes the bytes as Windows-1252. Pages that do declare a charset, such as UTF-8, should probably keep it. I'd rather do this at the browser level than convert the files on disk. The test should check that the plain text contains "bestätigen", and print the text when the check fails.